When the server spawns replay-check children, those children inherit the server's sockets, including the listening socket and any accepted connections. While such a child is still running, a restarted server cannot bind its port. Children should start with no server sockets open, so that a restart can always take its port back.

Asio opens the acceptor and accepts connections without close-on-exec. So every socket the front holds, whether the acceptor opened in HttpFront::Bind or a connection passed to Loop::Admit, survives the exec of a replay child. I will mark both close-on-exec as soon as they exist. I do that right after acceptor.open succeeds, and again at the start of Admit. Setting the flag reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC. If fcntl fails there is nothing useful to do, so I skip the update. Asio also has no option that would set the flag at accept time.

The flag alone still leaves a window: a socket accepted on one thread can be inherited by a child that another thread spawns before Admit sets the flag. So on the spawning side, PlayInChild will also close everything from descriptor 3 upward in the child, keeping only 0, 1 and 2. The test should give the process a leaked descriptor without close-on-exec, numbered well above the shell's own. It should then have a child list its open descriptors and confirm that 0, 1 and 2 are present and the leaked one is absent.